Speech stops working after the first speaking object is released. Once the last engine closes, the shared eSpeak NG synthesiser is shut down, and when a later object tries to open it again it often fails. Opening an engine should keep working however many engines have been created and destroyed. Playing a preview, closing a dialog and speaking again should just work.

Right now TSapi counts open engines in gOpenEngines. Initialize calls espeak_Initialize only when that count is zero. The destructor decrements the count and calls espeak_Terminate when it reaches zero. The failure path, where espeak_SetVoiceByName("en") fails, also calls espeak_Terminate. The trouble is that eSpeak NG does not start reliably a second time after espeak_Terminate, so any open after the count drops back to zero can fail. I could try to make re-initialisation work, for example by resetting the callback or voice. But the library itself is the fragile part, so the simpler fix is to start the synthesiser once per process and never terminate it. I'll replace the counter with a gStarted flag, set only after the voice is found. That way a failed voice lookup leaves the flag false, and a later Initialize tries again without calling espeak_Terminate.

Engines opened after the first take the cached gRate as their sample rate. The destructor now only resets output_. open_ stays set in Initialize, and a check should be done on whether anything else relied on the count. A test should create an engine, destroy it, create another, and confirm that Initialize succeeds both times with the same sample rate.